`fpctl status` prints sizes like "8.0 MB" even though it counts in powers of 1024. That label disagrees with how the rest of fpctl writes sizes. Status output should use the same binary units as everything else, for example "8.0 MiB". It should also be possible to paste a printed size, space included, straight back into a size argument.

The "holds" figure for a cache folder adds up apparent file sizes. The fetched-copies figure and the cache bound measure space on disk. Both figures should measure disk space so they can be compared.

Right now the status command formats every size through `mount::sizeText`. That function divides by 1024 but labels the result "KB", "MB", "GB" and so on, so a bound of 8 MiB shows as "8.0 MB". fpctl's shared rendering header already has `humanSize`, which the rest of the tool uses. The test for a file larger than the cache bound expects " of at most 8.0 MiB", so that is the form I want here too. Once `humanSize` covers every call site, `sizeText` has no callers left. I will delete its declaration and definition rather than keep two formatters that disagree.

Including the rendering header causes a name clash. This file defines `using Json = nlohmann::json` for its mount records and status reports. The comment I'm adding says render.h has an ordered Json, so its `Json` alias probably refers to an order-preserving type. I don't want to move to that type. The record files and the `--json` report have always had sorted keys, and changing the key order would change output that scripts may read. So I will rename the local alias to `SortedJson` and keep it at `nlohmann::json`. The JSON output then stays byte-for-byte the same, and the name shows why it isn't the shared type. Every `Json` in this file, including `error_handler_t::replace` in the two dump calls that pass it, has to be renamed. A few long lines get rewrapped along the way.

The units still need one more fix. If status prints "8.0 MiB", a user will copy that string into the cache bound option. The size parser's `numberAndUnit` reads the number and takes the rest of the text as the unit, so " mib" with a leading space would probably fail to match any unit. I'll let it skip exactly one space between the number and the unit. The check `i + 1 < text.size()` means the space is skipped only when something follows it. Input like "8 " still leaves a bare space as the unit and is rejected. Two spaces are still rejected as well.

Next is the "holds" figure. `readCache` adds up `sizeOf` over every regular file, which is the apparent size. The copies line in this file uses `diskBytesIn`, which per its comment measures what the files take on disk, and the bound is enforced the same way. With sparse or partly fetched files the two numbers can look contradictory, for example copies appearing larger than the whole folder. I'll switch `readCache` to `lstat` and count `st_blocks * 512`, and update the `CacheReport::bytes` comment to match. There are edge cases. Tiny files now count as at least one block. Sparse files count less than their length. `is_regular_file` is asked of the directory entry, while `lstat` does not follow a final symlink. Neither matters for a cache folder fpctl itself writes, but I still need to check that nothing else relies on `bytes` meaning apparent size.

Other code probably called `sizeText` too. Any other callers in the mount code will fail to build once it is gone, and I'll move them to `humanSize`. `durationText` stays in the mount header as it is.

For tests, the existing MountTest assertion becomes " of at most 8.0 MiB\n", which pins both the unit name and the one-decimal form. I'd add parser cases showing that "8.0 MiB" equals "8.0MiB", and that a trailing space or two spaces are still rejected. The `--json` status output should be unchanged apart from the `cacheBytes` value, whose keys should still come out sorted.